Two menu commands misbehave. "Find job" still shows its input prompt when the schedule header data isn't open, so the user types a number and nothing happens. It should do nothing, as the other schedule commands do. The labor tally report also builds a new window every time it is opened. It should reuse the one that is already open.

In FindJobByNumber I check only that the session and schedule exist, then call ThePrompter().inputBox. The check that adsSchedHeader is open comes after the prompt, so with no open schedule the user still gets the find dialog and the typed number is thrown away. I'll move the isOpen check up into the first guard so the command returns before any prompt. I'll also drop the later check, since the list is the same dataset. A test should run findJob with no schedule loaded and confirm that nothing is shown and nothing is asked, next to the other commands already in CommandsThatNeedAScheduleDoNothingWithoutOne.

In mnuPopUpViewLaborTallyReportClick, every click creates a new TfrmLaborTallyReport and overwrites frmLaborTallyReport, so older windows stay around untracked. I'll start from the existing QPointer and only create and centre a window when it is null. That also covers a window that has been destroyed, because QPointer clears itself. The JobID, ProjectName and CompanyName are still set on every call, so a reused window picks up the currently selected job. I don't re-centre a reused window, which leaves it wherever the user moved it.